When content shown in the app window opens another browser page, for example a link with a target, Chromium creates a new page that the application neither watches nor controls. That page can load anything, and it can keep running outside the app's single window. The app should allow only its own window's page. Any other page should be stopped before it loads and closed at once. This must happen exactly once even when the browser announces the page twice, and it must not touch the window's own page or targets that are not pages. The scripted-browser tests should cover this behaviour.

Today the Navigateur core handles Target.targetCreated for the first page target only. The first page it sees becomes page_trouvee and wakes whoever waits for it, and every later page announcement is dropped. Nothing closes a second page, so one opened by the page's content stays alive and loads freely. The only document-request pausing is Fetch.enable on our own session S1, which does nothing for a new target.

My plan is to have the browser hold new pages for me. When opening, right after Target.attachToTarget, I send Target.setAutoAttach with autoAttach true, a filter on type page, flatten true and waitForDebuggerOnStart true. A new page then arrives as Target.attachedToTarget while it is still paused, before it loads. On the core side, a later targetCreated of type page, and any browser-level attachedToTarget (empty "de") of type page, both go through a closing routine. A set of closed ids makes sure each target is closed once, since it is announced twice. Our own page also comes back through attachedToTarget when we attach to it, so that routine has to skip the window's target. I considered closing only on targetCreated, but a page that is held and never resumed can block in an awkward way.

The awkward case is a page with canAccessOpener true. It shares the window's renderer process, so while it waits for a debugger it also stalls our window. For that case I pass its session id. I send Fetch.enable with pattern "*" to that session so that none of its requests go through, then Runtime.runIfWaitingForDebugger to release it, and only then Target.closeTarget at browser level. Commands to that other session need a new envoyer_a. Nobody waits for its answers, so it registers a no-op in attentes. That keeps the reply bookkeeping consistent, and the failure of those calls at the end still reaches a handler.

Edge cases: targets that are not pages, such as a service_worker, stay open. Our T1 announced again through attachedToTarget with waitingForDebugger false stays open too. T4, which arrives only through attachedToTarget and never through targetCreated, still has to close. closeTarget goes without a sessionId, and after closing others the Navigateur must not think it is closed itself. For tests I want a pages_fermees() counter on Navigateur.

The fake browser used here (FauxNavigateur, FauxTransport, FauxProcessus) now lives in a shared test header so other test files can reuse it. I move it out and import FauxNavigateur and FauxProcessus from essai. The startup code is also reshaped around a shared transport, but that is its own concern.

For tests, the opening-sequence test gains Target.setAutoAttach at its place after attachToTarget, which shifts the readiness Runtime.evaluate to index 6, and it checks the exact setAutoAttach parameters. A new test, UneAutrePageEstFermeeDesQuElleParait, does three things. It first sends our own attach plus a service worker and expects no closes. It then sends T2 twice, through both events, plus T4, and expects closes for exactly T2 and T4, the first with no sessionId. Finally it sends a shared T5 and pins the order Fetch.enable@S5, runIfWaitingForDebugger@S5, closeTarget at browser level, with the "*" pattern. At the end pages_fermees() is 3 and the navigator is still open.